The TSPL stream reader tests behind tspl2png have grown past what they are for. Besides the core reading rules (SIZE units, the BITMAP data format with bit 0 printing and the most significant bit leftmost, clipping, and refusing malformed streams with a clear message), they also pin print counts, drawing modes, REFERENCE, CLS, DIRECTION mirroring and the exact text of the preamble settings summary. That makes the file long and brittle: wording or bookkeeping changes break tests that say little about whether a label reads correctly. Trim the file back to the core reading behaviour, with a header that says what it covers.

Today the shared Parse helper records more than the tests it serves need. For every PRINT, its callback pushes the label and also a (sets, copies) pair into counts. After the run it copies parser.settings() and parser.labels_printed() into the result alongside error and clipped_dots(). Two tests rely on this. ModesReferenceClsPrintCountsAndMirror checks OR and XOR bitmap modes, a CLS reset, a REFERENCE shift, DIRECTION 1,1 mirroring, the counts list and a printed total of 2*3+0+4+1. PreambleSettings checks the exact string from Settings::Describe() and a few parsed millimetre values, including BLINE with no unit read as inches.

These two tests are the brittle part. The Describe() expectation is one long string, so any change to wording, separators or which settings get summarised breaks it even when parsing is fine. The modes test packs five behaviours into a single stream, so a failure does not say which one went wrong. The file's purpose is the reader's data format and its refusal of bad input. Print-count bookkeeping and the settings summary are separate concerns. They probably deserve their own coverage, if anything, rather than living here.

I could keep the tests and loosen them, for example by checking only a few settings fields instead of the Describe() text. But that still leaves counts, settings and printed in the helper for tests that are about something else. It also keeps the file covering more than its header says. Removing both tests outright, and removing the state that only they used, leaves a smaller and clearer file. The remaining tests (SIZE units, BitmapDataFormatAndPlacement, BlankPaddingBeyondTheEdgeIsAccepted and the refusal cases) do not touch counts or settings. So ParseResult shrinks to ok, error, labels and clipped.

There is one detail in the helper. The Parser::Parse callback signature still passes a label and two ints, and I am not changing the parser. The lambda has to keep accepting three arguments. I leave the two ints unnamed so no unused-parameter warning appears, and it still returns true so parsing continues. The clip argument and clipped_dots() stay, because clipping is still in scope. I should check that some remaining test still passes clip=true, since the modes test did. If none does, that path loses coverage here.

Beyond this file, the header comment has to change. It currently lists "print counts, settings" among what is tested, and it should list clipping instead, matching what remains. The neighbouring suites are being trimmed in the same spirit. The tspl2png PNG test reads images back through libpng's simplified API and compares only the dots. The PPD family test drops its exact-choice-code check. The print settings test drops the record-reset check. None of those needs anything from this file.

What the tests in this file should still pin down is unchanged: dots per unit for SIZE, the BITMAP bit order and placement (for example 0xFB at x=8 giving a single dot in column 13 of a 24-dot row), blank padding past the edge being accepted, and malformed streams failing with an error naming where and why. Once the parser's callback and accessors no longer have users here, I can check whether they are still used elsewhere. I will not change them as part of this cleanup.